Text picked up by reading the screen can come back with a wrong character. Today the popup shows only the looked-up word and its page, so when a character is misread the user cannot fix it and the lookup is wasted. For screen-read text, the popup should show the text in a field the user can edit. Any correction should search again. Copied or selected text should keep the current popup, with no field.

Right now TfmPopup::ShowText trims the text and stores it as query_. It sets the window title and lblQuery, runs search_, and puts the page into the view. If the search fails, the error goes into the label. It then positions and activates the window. Nothing can be edited. I want a separate entry point for recognized text that reuses this path and also shows a QLineEdit holding the trimmed text. To do that, I first move the query/title/label/search part out of ShowText into a private ShowPage, so an edit can search again without moving or re-activating the window.

I create the field lazily the first time recognized text arrives and insert it into the popup's vertical layout, just under the head. A single-shot timer searches again 300 ms after textEdited stops, and Enter searches at once. Both skip blank text and text equal to query_, so repeated triggers do nothing. Because textEdited fires only on user edits, my own setText does not start a search. ShowText hides the field, so a later copied lookup shows none. The new menu entry for screen lookup probably also needs its test expectations updated. The test should check that the field is hidden for plain text and visible with the recognized text. It should also check that one backspace plus one typed character updates the label, the title and the page, and that the field hides again on a copied text.